The fairness chart's title runs past the chart's width when the fair-world dialog is narrow, for example after dragging the splitter or shrinking the window. Long titles should stay inside the chart and be cut with an ellipsis instead of being clipped mid-glyph or overflowing.

In FairnessChart::paintEvent, the title "Fairness of %L1 worlds (weakest major / strongest)" is formatted with the world total and drawn left-aligned into a rect that is plot.width() wide and labelHeight tall. QPainter::drawText with a rect clips or spills text that does not fit, so a narrow chart shows a chopped title. The dialog is also being reworked so the map and its layout respond to resizes and splitter moves, and that makes narrow widths more common.

The simplest fix is to keep the same rect and elide the string to plot.width() using the font metrics already present in paintEvent (metrics). This is better than shrinking the font or wrapping, because labelHeight is sized for a single line and the plot sits below it. A test should check that, at widths below the title's natural width, the drawn title ends in an ellipsis. At full width it should be unchanged.